Tests that build a GameWorld reset only the headless back end's own state. Any platform state kept outside it carries over, including a back end a test swapped in. Each GameWorld should start and end on a fresh, installed headless platform, so tests stay independent.

At present the GameWorld constructor and destructor each call only Platform::Headless::Reset. Other tests now swap back ends and call platform-level resets such as ResetWindows, ResetInput and ResetMenuItems. That suggests the platform keeps state beyond the headless module's own, and clearing the headless module no longer returns everything to a known start. It also no longer puts headless back as the active back end. A test that ran under a different backend, or left platform state behind, would leak into the next GameWorld.

I'll run the same three steps in both the constructor and the destructor: Platform::ResetPlatformForTests, then Headless::Reset, then Headless::Install. The destructor needs it too, because later tests may not build a GameWorld. The audio benchmark uses the same three steps, and there is also a shared ResetHeadlessPlatform helper I could use here instead. For a test, two GameWorlds in a row should each see empty window and menu state, and the headless dialog source should be installed.